On a 1024×768 screen the main board does not fit. The delivery card panel on the left always keeps at least the least width the settings allow, so the order side on its right gets squeezed and some of its controls are cut off or out of reach. A few orders also stack down one column instead of spreading across the panel. Every control should show whole at 1024×768, 1366×768 and 1920×1080. The card panel should give way to the order side, while still fitting at least two columns of the smallest cards.

Today the panel width is set in aplicaLarguraPainel. It clamps Configuracao.painelEntrega between PainelEntregaMinimo and max(PainelEntregaMinimo, width() - ReservaPedido). The lower bound always wins, so on a narrow window the panel never drops below PainelEntregaMinimo, whatever is left for the right side. ReservaPedido is also a fixed guess at what the order side needs. The real need depends on the top bar and on TPainelPedido, and it can drift from that constant. The width is also recomputed only inside encaixaNaTela, and only when the fixed size actually changes. Any other resize, such as a test or a later setFixedSize, leaves the panel at a stale width.

I want the order side to be the thing that never gets shortchanged. So the room for the panel becomes width() minus PanelDireita->minimumSizeHint().width(). To ask the right-hand widget for its hint, I have to keep it as a member instead of the local `direita` in montaDireita. While there, I give its layout explicit 4-pixel margins so its hint is stable. The settings' value is still clamped as before when there is room. Only when even PainelEntregaMinimo does not fit does the panel go lower.

There has to be a floor, though. I take two columns of the smallest cards: twice TCartaoPedido::LarguraMinima plus both its margins. On top of that I add the panel layout's left and right margins, the list's frame on both sides, the scrollbar extent, and one spare pixel. Below that the board stops being useful, so max(duasColunas, cabe) is the width in that case. At 1024 wide this may still not leave the right side all it wants, but it is the least bad choice. The test expecting two columns should fail there if the floor is wrong.

Rather than tying the recalculation to encaixaNaTela, I override resizeEvent. After the base call, it runs aplicaLarguraPainel, so any change of the window's width reapplies the rule. encaixaNaTela then only needs setFixedSize and the move. The header needs the resizeEvent declaration and the PanelDireita member, and QResizeEvent must be included. ReservaPedido probably becomes unused and still needs a look.

The list also flows TopToBottom with wrapping. With a wide panel, a handful of orders line up in one column down the left edge and leave the rest empty. Switching to LeftToRight spreads them along a row first and scrolls down for more, which suits the wider-than-tall panel.

Tests should set the window to each usual screen, less 50 pixels with the frame included, through AreaCliente. They should check that no control is cut and that the card area holds at least two cells across. They should also check that PanelEntrega plus PanelDireita widths add up to the window width. The existing tests that depend on the panel width now need to set a 1366 screen explicitly and assert the width they expect. Otherwise they depend on whatever screen the test machine has. Screenshot helpers should wait a little, since the list lays out its rows from the event loop.